The HTTP client always reuses kept-alive connections between requests, and a user has no way to turn this off. Add a per-user "ConnectionReuse" registry value under the client's Other settings key. When it is 0, every request should use its own connection. Reuse stays on by default.

In OpenRequest, WinHttpOpenRequest runs and then the only feature disabled through WINHTTP_OPTION_DISABLE_FEATURE is redirects. WinHTTP therefore keeps the connection alive, and a later request to the same server, even from a new client with its own session, can land on that same connection. To stop this for one user without touching the sessions, I fold WINHTTP_DISABLE_KEEP_ALIVE into the same option value when reuse is off. I do not set a separate option or close connections by hand. The switch comes from a new QuarryConfig getter that reads "ConnectionReuse". Like the throttling switch, it is read on every call, so a change applies at the next request and no cache is needed. A missing value means on, 0 means off, and any other number means on. A value of the wrong type gives an error with enabled left false. I pass that error up through CHECK_HR so the request fails. I do not quietly fall back.

The header comment and the config tests need to cover the new value: absent, 0, 1, deleted again, a REG_SZ value, and a null output. An HTTP client test should show that sequential clients share a connection while reuse is on. With the value at 0, each new client should get a different connection.